Exporting capture invoices to Excel keeps the whole workbook in memory until it is saved, so very large capture exports use a lot of memory. The capture export should instead stream the sheet: the header row first, then each invoice row in order, left to right, so only the row being written is held. The invoice sheet must keep exactly the same columns, headers and cell types as now, including writing only the first goods-summary column and skipping any later ones.

Today `CaptureInvoiceSheetWriter::WriteRecord` works out the column layout again for every record. It walks `m_job.columns`, keeps a running column index, and for the first `invoiceLists` column writes the "明细列表" header and a goods summary. It skips later `invoiceLists` entries and routes header-field keys and "备注" through `WriteValue`. It also calls `HeaderText` for each column as it goes, which probably puts row-0 cells in between the data cells of the current row. That is harmless while libxlsxwriter holds the whole book. But once the workbook is opened in its row-by-row mode, any cell written out of order fails the book, and a header cell written after a data row is exactly that.

The layout never depends on the record, so I compute it once in a new constructor. For each output column I store the field, its header, and whether it is the summary or a value cell. Each record then writes the header once, guarded so it only happens on the first call, and fills columns 0..n-1 in order. This keeps the duplicate-summary rule and the "备注" routing, and it means the column index always equals the plan index. The goods writer needs the same treatment, with one planned column per `invoiceLists` detail. The export entry point then opens the capture book in row-by-row mode while the manage export stays as it is. I still need to check whether `WriteHeaderOnly`, used when there are no records, matches the planned headers.

A test should check three things: headers and cell values match the old output, a second `invoiceLists` column takes no column, and a multi-record capture export in row-by-row mode saves without failing.